The grid footer code still uses one-letter string codes for column kinds, while the rest of the project is moving to typed value and insert kinds. It also has its own inline trimming of summed numbers. The footer should follow the shared conventions so that number columns and sum footers match the rest of the application. Kind checks should not depend on matching a bare "N".

In TQDNDBGrid::RefreshFooters, an "@Sum" footer formats the column total with QString::number to 8 decimals. A loop then chops trailing zeros and a trailing dot. Separately, the footer is right-aligned when FooterKind starts with '@' or when the descriptor's Kind equals the string "N". The column descriptors probably now carry a TValueKind enum instead of a letter code, as other rule builders already set TValueKind::Text and TInsertKind values. So the comparison against "N" either stops compiling or silently never matches. I will compare against TValueKind::Number instead.

For the sum text, the other code appears to use a shared number-to-text helper, TFieldValues::NumberText. I will call that helper instead of keeping a private copy of the trimming. That way the grid footer and field values format sums the same way, and any rounding rule lives in one place. This needs the data/FieldValues.h include. I still need to check whether NumberText trims the same way, and how it handles zero, negatives and large totals. A test should pin down that a whole-number sum shows without decimals. It should also check that a fractional sum keeps only its significant digits, that fixed footer text under a number column is right-aligned, and that fixed text under a text column is not.